Saving a single small edit in a large account is slow. Today the context walks every live record to find changes, checks validity, and decides whether anything changed. A save or a change check should cost time in proportion to what was edited, not to the size of the account.

Right now `ManagedObject::willChange` only sets `m_dirty`. Insert and reinsert do the same. Because of that, `hasChanges`, `validateForSave` and `save` each scan `m_live`, and sometimes all of `m_owned`, looking for dirty or deleted records. In an account with hundreds of thousands of records, a single edit pays for that whole scan. I'll have the context keep a list of changed records. `willChange` then calls a context helper, `markChanged`, instead of flipping the flag directly. The helper adds the record to the list only the first time its flag goes from clean to dirty, so the list never holds duplicates. Deleting a record also has to mark it, because deleted records stay in the list.

Because of that, the readers of the list in hasChanges and in validation have to skip records where `m_deleted` is set. `loadAll` and `clearAll` have to clear the list as well. Separately, I'm adding a protected `didChangeValueForKey` so that a record can notify observers about a key it keeps outside the store. Tests should check three things: that `hasChanges` turns false after a record is inserted and then deleted before any save, that a record edited twice gets saved only once, and that a record loaded from the file starts out clean.